The helper that turns a '...' literal's written text into its value is named just `Unquote`. That generic name says nothing about SQL string literals or the doubled-quote rule. It can also be confused with, or collide with, other unquoting helpers in the codebase. Please give it a name that says it handles literals, and keep its behaviour exactly the same.

The helper strips the first and last characters of a written '...' literal and collapses doubled quotes into single ones. Its one visible caller is `FindLiteralParameters`, which uses it for string tokens whose written form is at least `kLongLiteral + 2` characters. The name `Unquote` is vague enough that it could plausibly collide or be confused with identifier unquoting elsewhere, for example bracketed or double-quoted names. So I'm renaming it `UnquoteLiteral`. That keeps it next to the literal-parameter logic and makes the intent clear without changing the body.

I'm choosing a rename over moving the helper into an anonymous namespace or merging it into the caller, because it stays a small, readable unit. I still need to search the project for any other callers of `Unquote` in this file or in headers and update them, and to check that the new name doesn't shadow anything. Behaviour is unchanged, so existing tests on doubled quotes inside long string literals should pass untouched. They are worth checking to confirm they cover the `''` case.